On Linux, when a large file is encrypted and saved, there is a long stall at the very end before the file appears. The whole output sits in the page cache, so the final sync has to push everything to disk at once. Disk writes should overlap with encryption so the finish is quick, with no change on other platforms.

Right now streamChunks reads one buffer's worth at a time, runs step over it and calls writeAll on the output, and it does nothing else until the loop ends. The written data probably only reaches the disk when the save commits, and for a QSaveFile that means one large sync before the rename. I want the kernel to begin writeback while encryption is still running. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it to finish. A full fsync on every chunk would block the loop and defeat the point. Before calling it I have to flush QFileDevice's own buffer, or the kernel won't have the bytes yet. The call also needs a valid handle. Devices that aren't QFileDevice are skipped, and so is every non-Linux build.

To keep the syscall count low, I only kick off writeback every eight chunks, and never after the last chunk, since the final commit covers that part. A return value that gets ignored is acceptable here because this is only a hint. A test should check that output written through a QSaveFile and through a plain QBuffer is byte-identical to what it was before, for sizes below, at, and above a multiple of eight chunks.